The report benchmark measures something slightly different from what the app does. Its PDF benchmark builds its own PDF writer with its own page size, margins and resolution, so a change to how the app actually writes a report PDF would not show up in the numbers. The Harders page it uses is also a hand-filled set of twelve intensities that other benchmarks do not share. I want the benchmark to time exactly the bytes the app would save for a PDF report, built from the same busy crossing project the other benchmarks use, so the timings stay representative.

Right now BM_HardersPaginaAlsPdf opens a QBuffer over a QByteArray and points a QPdfWriter at it. It sets A4, zero margins and 600 dpi on that writer, replays the page metafile through MetafileAfspelen onto a QPainter, and keeps the byte count. That is a private copy of the PDF path. The report file code has its own Pdf(pagina) helper, and if that helper differs from the benchmark setup, or changes later, the benchmark silently measures the wrong thing. HardersPagina also fills HardersIntenDS1..12 and the DS3/DS6 "apart" flags by hand. The other benchmarks probably build their input from DrukProject() instead.

The cleaner fix is to let the report file module hand back the bytes without writing to disk. Today RapportBestandSchrijven picks wmf, pdf, svg or png inline and then saves through QSaveFile. I will pull that choice out into RapportBestandInhoud(pagina, achtergrond, extensie), which returns an empty QByteArray for an unknown extension. RapportBestandSchrijven then first checks RapportBestandsTypeBekend(pad), keeping its "Onbekend bestandstype" message, and calls the new function with Extensie(pad). Its existing isEmpty check still covers the case where an encoder produces nothing. I could instead call Pdf() directly from the benchmark, but it is internal to that file. Writing to a temporary file would time disk I/O, which is not what this benchmark is after.

In the benchmark I drop the QBuffer, QPageSize and QPdfWriter includes and add DrukProject.h and report/RapportBestand.h. The loop becomes DoNotOptimize on the size of RapportBestandInhoud(s.PaginaMetafile(), vdl::Wit, "pdf"). The background colour does not matter for pdf, since Pdf takes no background, but the signature requires one. HardersPagina becomes a const copy of DrukProject(), and its comment has to stop calling the page the worked example. That changes the input data, so timings from before and after the change are not directly comparable.

A test should pin down that RapportBestandInhoud gives non-empty bytes for each of the four extensions and an empty array for something like "txt". It should also check that RapportBestandSchrijven still rejects an unknown suffix with the same message and still writes the same bytes as before for a known one.